The benchmark suite times how long the per-SM sums take over a large statement file, but it says nothing about how the progress window fares during that run. The operator watches that window. It must keep answering and must honour a cancel quickly, even while a single large file is read, a folder of a year's names is listed, or the period's files are selected. We want the suite to report two figures. The first is the longest stretch without a progress step. The second is how long a cancel, clicked at points through the run, takes to end it.

The bench file already builds a program folder and a large statement file in Windows-1250. BM_SumsPerSm runs trv::sumPeriodPerSm with SmSumsVariant::Tesco once and reports only the wall time. No progress object is set on the context, so nothing measures responsiveness. Other work in the project now makes reading tell a step after every piece of a large file. Folder listing and period selection also ask a "going" callback every so many names. I want a figure that shows whether those steps are close enough together on a realistic input, and one that keeps them that way.

I'll add a second benchmark, BM_SumsPerSmSteps, next to the plain one and leave the plain one alone, so the raw timing stays comparable. It needs a Progress that answers at once, as the window does. I'll write a small struct, Timed, deriving from trv::Progress. It starts a QElapsedTimer when it is built. In step() it records the largest gap since the previous step and returns false once a set cancelAtMs has passed, with −1 meaning never cancel. I could reuse a test helper like CancelAtStep, but that one cancels by step count. What the operator feels is time, so the cancel point here has to be a time.

The gap figure must cover the whole run, not only the stretches between steps. So after each run I also take the distance from the last step to the end, and max it with longestMs and with what earlier iterations found. lastMs starts at 0, which makes the time from the start to the first step count as well. I'll keep the longest full run time too, in wholeMs. I run the benchmark for three iterations so the maximum is not a single sample.

For cancel latency I run the sums again five more times, outside the timed loop. Each time cancelAtMs is set to 10%, 30%, 50%, 70% and 90% of wholeMs. A run that fails was cancelled, and I record clock.elapsed() minus cancelAtMs, clamped at zero. One edge case is a cancel point past the run's actual end. That run succeeds, and I skip it instead of counting a bogus latency. If none fail, the cancel counters are simply not set, and I avoid indexing an empty vector. After sorting I report cancel_ms as the worst case and cancel_median_ms as the middle element. I'll treat a failure in the timed loop as an error through SkipWithError, since a broken sum would make every figure meaningless.

The header comment describes what each counter means. It also notes that the window adds up to its 50 ms repaint interval before it hears the click, so readers don't mistake cancel_ms for the full user-visible delay. The file needs platform/Progress.h, QElapsedTimer and <algorithm>, and a BENCHMARK registration with UseRealTime, since the latencies are wall-clock.

A benchmark is not a test, so the actual guarantees belong in unit tests. Those tests should pin down that a large file is told piece by piece and that a cancel inside it fails with Progress::cancelledText(). The merge should leave no file behind after a cancel. The folder selection should stop exactly when the going callback says so. This benchmark only reports the numbers those tests cannot, on a realistic workload.